When a callback fails, the stderr report is hard to read. A C++ callback's error should print as just "velmora: error in a callback:" and its message, with no Tcl trace that only names our own command. A Tcl-raised error should keep Tcl's trace, because that trace shows where the error came from.

Today the test only checks that the report contains "velmora: error in a callback: timer failed". It does not check what comes after it. So whatever follows that line (probably Tcl's errorInfo trace) is never pinned. For an error thrown by a C++ callback, that trace only names the command we registered, which tells the reader nothing. For an error raised inside Tcl code, the trace is the useful part. The background-error reporting therefore has to tell the two apart. It should print the message alone when a C++ callback failed and append Tcl's trace otherwise. Where that reporting code lives and how it can tell the two kinds apart still needs a look.

The test should pin both cases exactly. A failing C++ timer should produce exactly the one line, with the newline, so I switch to EXPECT_EQ. For the Tcl case I schedule `after 0 error "from Tcl"`, pump until a later timer runs, and check that the output starts with the header line, then "from Tcl", then "    while executing". I use rfind at position 0 so the rest of the trace can vary.